A rule that uses a method (周期7 … 一発) does not record how many of the prediction's switches were on. The walk-forward, saved rules, and each next draw's recorded tickets all follow whatever reflect spinner value is current. So the same rule text can mean different digits at different times. The rule should carry its reflect count (0–10) in its text, so that it always reads and scores the same way.

Today Rule holds only the method index. Every caller passes a separate reflect value taken from the view's spinner: walkRule, recordNextDraw, recordSavedRules and saveRule all do this, and the tried-rule log uses triedRuleText(r, reflect). A saved rule's text therefore cannot say which switches it was tested with, and recording the next draw for several rules applies one reflect value to all of them. I'll add an optional reflect to Rule and a reflectCount() that treats absence as 0. Keeping it optional, rather than defaulting to an int, lets the parser tell "given" from "left out". That way it can refuse reflect without method, and older rule texts still parse as reflect 0.

The parser and ruleText need the new condition, and ruleText always prints "reflect=N" after the method. The extra reflect parameters go away, and recordNextDraw caches method sets per reflect count. Tests should pin down several things. Reflect must stay within 0–10. Reflect without method must be rejected. A text with no reflect must read as 0 and print as reflect=0. A rule must round-trip through its own printed text, and two rules with different reflect values must give different tickets.